When memory runs out while fitting a table, the user gets either a bare, unhelpful message from std::bad_alloc for a series or, during column selection, an exception escaping the table fit. Out-of-memory should instead be reported as a clear, localized per-series error, or as a proper table refusal, so batch runs stay understandable and keep going.

In FitChosenSeries each worker wraps FitSeries in a catch for std::exception and copies fault.what() into fit->Error. For std::bad_alloc that text is implementation-defined and often just "std::bad_alloc", so the user never learns the cause. I add a separate std::bad_alloc handler ahead of the generic one. It sets Fitted to false and builds a message through Say with options.Messages in English and Russian. The order matters because bad_alloc derives from std::exception. The worker must still not throw, so the generic catch stays. In FitTableFile, ChooseColumns runs outside any try, so an allocation failure there propagates to the caller.

I make chosen a default-constructed ChosenColumns and assign it inside a try. On bad_alloc it returns refuse(TableRefusal(TableFault::OutOfMemory, ...), false), the same way table faults are already refused. That assumes TableFault has an OutOfMemory value and that TableRefusal has wording for it. This still needs checking and probably needs adding in the other file. ChosenColumns also has to be default-constructible and assignable. A test should make FitSeries and then ChooseColumns throw bad_alloc, and check the localized series error and the out-of-memory refusal.